The unit core runs each cycle's requests one at a time and sends every reply back to the owner's thread before the next request can go out. A slow or busy owner thread (a Qt event loop, say) therefore stretches each cycle by one owner round-trip per request, and at a 100 ms period that eats into the time left for readings. The requests of a cycle should run back to back on the session's worker, with the owner handed the whole cycle's results once, at its end. Results must be applied in the same order, with the same statistics and failure handling as today.

Right now startCycle fills m_steps and calls next(), which sends one step through send(). Each completion is wrapped by answer()/onOwner, so the worker posts the result to the owner's thread, and handle()/received() run there before next() issues the following request. That is one `post` per reply, and the cycle stalls whenever the owner is late. startupSteps() also runs on the owner: once the identification is in, it splices the plan's items and Inputs after it. m_sent, m_steps and m_at hold the state of that walk.

I want the walk itself on the worker, carried by a shared CycleRun object. It holds the steps, the scope and, when a state exists, the model and the known unit id, because the worker needs these to choose getAllAI versus getDI and to build the start-up steps without touching m_state. The worker records each answer with its own time taken, plus the error that ended the run if there was one, and posts a single closure that calls complete(). complete() applies the answers in order through take(). If take() rejects an answer (a model change, or no state yet), the cycle stops with m_cycleRunning cleared. After the answers, if the run ended in an error, it counts a timeout or a failure and calls failed(). I choose not to batch only the hop while keeping the per-step logic on the owner, because the point is to avoid waiting for the owner at all. The header comment has to describe one hop per cycle.

Applying many replies in one burst means listener calls can now come in a row, from inside one owner call. The log service probably needs to defer dropping retired pollers for that reason. Tests should pin down one post per cycle, order of application, earlier answers applied before an error is reported, and a start-up cycle that reads the identity first and then the plan's items.